Two Postgres server faults are handled badly today. A login that can connect but has no rights on the register's tables is told the register is missing and is pointed at initialising it, even though the tables exist. It should instead be told which rights it lacks on which table, so an administrator can grant them. Second, a server process that takes a request and then stops answering should not hang a print. The store should give up within its time limit, say so, and print nothing. Both cases need tests against a real Postgres server.

The Postgres dialect decides whether a table exists by querying information_schema.tables. That view lists only the tables the current user has some privilege on. A role with LOGIN and no grants therefore sees an empty register, and the open-failure message treats it as uninitialised and suggests --initialise. Running that would try to create tables that are already there. The existence check has to read the catalogue, pg_catalog.pg_tables, which lists every table whatever the user's rights. A separate rights check then names what is missing: per table, which of SELECT, INSERT, UPDATE and DELETE the user lacks. The schema-version table only needs reading, so it must not be reported for lacking write rights.

I could have kept information_schema and added a fallback message, but the user would still be misled whenever some tables are visible and others are not. Asking the catalogue about each table with has_table_privilege gives a precise, ordered list. That list is what the test can check.

For the rights test I need a second role on the same test database. I take the database name from the path (the part after the third slash, up to any '?') and create a role named after it with a "_clerk" suffix, so parallel runs do not collide. I then rewrite the URI's user from quillset to that role. With no grants, the failure must say it "lacks rights it needs: SELECT, INSERT, UPDATE, DELETE on bankaccount" and must not mention --initialise. After granting SELECT on all tables, the message must name "INSERT, UPDATE, DELETE on cheque;" and must not mention quillset_schema, because reading is all that table needs. The test then revokes and drops the role so the server is left clean.

The frozen-server case joins the existing data-driven fault test as a new row. The expected text is "did not answer within 2 seconds". I get the backend's pid with pg_backend_pid() and send it SIGSTOP. The server then accepts bytes but never replies. Alongside this, the dialect gets TCP keepalives and tcp_user_timeout tied to the store's limit, for a silent network. A stopped process on a live host probably still has its kernel acknowledge packets, though, so the store's own wait limit is probably what trips here. I still need to confirm where that message comes from. The existing check that the issue returns in under 8000 ms keeps applying.

The main hazard is leaving a backend stopped forever if the test fails or returns early. A std::jthread owns the resume. It sleeps in 100 ms steps up to 300 times, checking its stop token, then sends SIGCONT in every case. After the issue call I request stop and join, so the process resumes at once. If a QCOMPARE returns early, the jthread's destructor does the same. The pid lives in an atomic captured by reference and declared before the thread, so it outlives it.

The same test body then runs its usual assertions for this row. The cheque must not be printed, the message must be said, and any recovery path must behave as it does for the other faults. The new includes are <atomic>, <csignal> and <thread>, which this test now needs for the thread and the signals.